The icon generator carries its own complete PNG encoder: row filtering, chunk framing with CRCs, and the header layout. That code is tied to square 8-bit RGBA images drawn by this one tool. Other package generators now need to produce PNG data too, for example icons and images embedded in the generated Windows programs. Copying the encoder into each one would mean several versions to keep correct. PNG writing should live in one shared place that any tool can use. The icon file this tool produces should stay valid and unchanged in form.

Today this file builds an icon file out of PNG images that it encodes itself. `draw(size)` renders the emblem into an RGBA buffer. `filter_rows` then applies one of the five PNG row filters, assuming 4 bytes per pixel, with `paeth` supplying the predictor. `png_image(size)` tries all five filters, keeps whichever zlib output is smallest, and wraps it in an IHDR/IDAT/IEND sequence through `put_chunk`. That function uses `put32_big_endian` and `crc32_ieee`, and it pulls the deflate and CRC routines from `tools/common/deflate.h`. The header fields are fixed at 8 bits, colour type 6, and no interlace.

None of this is specific to icons except the call site. The executables generator is being rewritten to fill its sections the way a real program's are, and icons are among the contents it lists, so it probably needs PNG bytes as well. If that file and this one each had their own encoder, two copies of the CRC, chunk and filter logic would have to agree. I'd rather move the encoder into `tools/common` next to the deflate code and have both callers go through it.

The shared entry point can't keep the current `png_image(int size)` shape, because that version calls `draw` itself and assumes a square RGBA image. I'll give it the pixel buffer, width, height and channel count, so this file calls it as `png_image(draw(size), size, size, 4)`. The separate height covers non-square images. The channel count matters because the filter's "left" neighbour is one pixel back, which is 4 bytes only for RGBA. A shared encoder has to step back by the channel count and pick the IHDR colour type to match, probably greyscale, RGB or RGBA. I'll check that the common version handles those cases rather than quietly keeping the hard-coded 4 and colour type 6.

With the encoder gone from this file, `paeth`, `filter_rows`, `put_chunk`, the local `png_image` and `put32_big_endian` all go. `<cstdlib>` was only there for `std::abs` in `paeth`, so it goes too. The include switches from `deflate.h` to the shared PNG header, because this file no longer calls `zlib_compress` or `crc32_ieee` directly. `put16` and `put32` stay, since the little-endian icon directory still uses them. I need to confirm that nothing else in this file used the big-endian helper.

A few edge cases need care. Filtering must treat neighbours outside the image as zero, both for the first row and for the first pixel of each row. The "up" and "up-left" lookups must index by the real row stride, width times channels, not by an assumed square. The smallest-output selection should keep its tie-breaking, with the first filter winning on equal size, so the output is deterministic. The icon directory still takes each image's byte count and offset from the returned buffer, so the PNG must come back as a complete file starting with the signature.

For tests, I want the icon file this tool writes to stay byte-identical for the same sizes, since the encoding logic should be unchanged for the RGBA square case. I also want a decoder round trip on the shared encoder. It should use a non-square image and a channel count other than 4, and check that the IHDR width, height and colour type are right, that each chunk's CRC matches, and that unfiltered rows reproduce the input pixels for each filter choice.